When a visitor has the contact form open in two browser tabs, loading a captcha in the second tab invalidates the code shown in the first, so submitting from the first tab sends them to the captcha error page. The code from an earlier captcha load in the same session should still be accepted after a newer one is served, each code still counting once.

Today the mailer stores one captcha code per form id and per visitor, in a storage file whose name carries a hash of the `vq_captcha` cookie token. My test helper `storedCaptcha` reads that whole file and treats it as the single current code, which matches a server that overwrites the file on every captcha request. That overwrite is probably the cause: the second tab's request replaces the first tab's code, and a post with the older value fails. The fix I have in mind is to append each served code as a new line and accept any line on check, removing only the one that matched, so single use is kept. I prefer that over one file per request because the check keeps looking up one file per visitor.

The server side still needs a look, and how many lines to keep, or when old lines expire, is an edge case to settle. In the test, `storedCaptcha` must change to return the last line as the newest code. The new test step loads the captcha twice for id 4711, posts with the first code, and expects a 303, then clears the mails. The step that checks a code belongs to its own visitor must keep passing.